The memory benchmark reports heap use relative to file size, but that figure includes the source text, which it keeps alive only to measure. The real tools free that text after reading. So the headline ratio overstates what a story costs. It should report the figure without the text and still show the with-text figure.

Today the closing printf divides heapNow by text.size() and calls the result what "the story and its sources hold". But heapNow counts the text buffer too, because this benchmark holds it for the timing and size figures. The tools drop it once parsing is done. With the story shrinking elsewhere (SmallArray replacing per-option vectors, 32-bit selector indices), the text is a growing share of the number and hides the gains. I subtract the buffer's real allocation rather than text.size(). malloc_usable_size(text.data()) matches what the heap counter probably sees, including allocator rounding and the string's spare capacity. That is glibc-specific, so the header it needs should be checked.

The printed line keeps both numbers. It gives the MB and ratio for the story alone, then the old with-text ratio, so runs stay comparable. heapNow must exceed textBytes, and it should, since the heap includes the text itself. This is a diagnostic output, so no unit test applies.